Creating a fluid with the largest possible int index misbehaves. The record count index + 1 overflows int before the table is grown, so the table is sized wrongly. Such an index should instead stop the run with a clear "too large" message, like negative indices do.

thCreateFluidProp already refuses negative indices with a message and ExitSimulation(1). When the index is above highest_index, it grows r->fluids with realloc, sizing it as static_cast<size_t>(index + 1). The addition happens in int, so for INT_MAX it overflows before the cast. That is undefined behaviour, and in practice it gives a tiny or nonsense size. The loop that nulls the new slots then runs up to index and writes far past the block. Moving the cast inside, so the sum is (size_t)index + 1, fixes the size arithmetic. But the table holds index + 1 records, and that count is not representable in int at INT_MAX, so I also refuse that one index outright.

I check for INT_MAX directly and do not check generally against some limit, because INT_MAX is exactly the value whose count leaves int. Larger indices still depend on realloc, and a failure goes to FatalAllocError. The new check needs <climits>. A test should pin down that thCreateFluidProp(INT_MAX) stops with status 1 and that the message contains "too large", next to the existing negative-index case.